When a rating ends with some result that is not a finite number, the whole case is refused today. This happens when rates are large enough to overflow, or when the Billet & Schultes loading iteration finds no loading point. A "Parameter Out of Range" style box appears, and every open result is cleared, even the ones that were computed correctly. Instead, only the results that really have no number should show -1 (a diameter -1 mm). Everything else the rating computed should stand. A warning should name those quantities and say the calculation continues. Users then keep the useful part of a rating rather than losing it all.

At the end, `settle_results` walks `result_fields`. It skips the basis's set value and collects the names of results that are not finite. If any are found, it calls `show_flow_style_rejection` with the overflow text and then `clear_open_results`. Only `flow_parameter` and `area` survive, each through `finite_or_not_set`. So a single NaN in the pressure drop, such as a B&S loading point the iteration never found, wipes out the diameter, % flood and fluxes, even though those were fine. The fix is to act per field. A field without a number gets the same mark Update uses for an open quantity. `basis_rule_table` already records that mark as `open_mark` for each set value, so I look it up there and fall back to `value_not_set` otherwise. The box becomes an `inform` warning that joins the calc prefix, the overflow text with the names, a line saying the values are shown as -1 and the other results stand, `rule_line` and `continuing_text`.

One subtlety is results that are worked out per column area: vapour mass flux, liquid mass flux and the capacity parameter. If the area itself is not finite, any finite value in these fields is meaningless, so they get marked even when they hold a number. I add a `per_area` flag to `result_field` and test it against `area_lost`, which is taken before the loop marks anything.

Elsewhere, the B&S pressure-drop basis search has nothing to go by when `rated_pd` has no number. Its last trial column should therefore be nulled (diameter, % flood, % loading, area) so that settling reports them. The above-flood path no longer overwrites the user's `pd_per_m`, so the next Solve asks the same question. That needs a `set_total_pd` overload taking a given PD/m. Warnings during Solve probably also get the case name in front, and the tests expect that.

Tests should pin down the ULS case on both bases. On % flood, only "PD/m, total bed PD, % loading" are named and the column stands. On PD/m, diameter, % flood, % loading, vapour mass flux, liquid mass flux, capacity parameter and column area are named. The box is titled "Warning", and the unnamed fields keep their values. They should also check that the set PD/m above flood stays the user's input.